The unit tests overlap heavily. Several behaviours are checked two or three times: across data rows, across test files, and by the hardening tests that already drive the real file system. For command-line parsing, both the long and the short version option are checked, and plain paths are covered by more than one row. Every duplicate has to be updated whenever wording or defaults change. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of coverage.

In the command-line parsing data, "paths" feeds plain arguments, including a lone dash and a name with a space. "after --" and "-h with a path" already show paths being collected, so "paths" adds little. "--version" rebuilds the full version string from the VARNEX_VERSION_* macros, and "-v" repeats the same action with only "varnex " as its expected text. The expected-text column is probably a prefix or contains check, since the help rows only give "Usage:". In the start-paths data, the "none" row overlaps with the "nothing" command-line row and with the other start-paths rows.

I plan to drop "paths", "--version" and the start-paths "none" row. I will keep the short option and tighten its expectation to "varnex 1.", so one row still checks that the version number follows the program name. Keeping the full macro-built row would mean one more place that knows the exact output format. The catch is that "varnex 1." assumes the major version is 1. A major bump will fail this row, and I accept that as a cheap reminder. I also need to confirm that the comparison really is a prefix or contains check, or the shortened text will not match.

The same pruning applies in the sibling test files. The window-size table shrinks to a check that only the exact "True" text maximises, because size clamping is covered with the hardening. Rename rows that repeat neighbouring cases go, along with helpers that become unused, such as renamed, readRaw and layout. The awkward-text list in the hardening tests grows to take over the INI round-trip cases that are removed elsewhere. The tests that remain should still pin the unknown-option message, help output and the ordering of start paths.